Today a user can build a work that saves fine but cannot be opened again. Loading a large background, or giving many turtles a big costume, can push the pictures past what the project reader accepts. Turtle counts can do the same. Whatever makes a picture should refuse up front when the saved project would be too big to reopen.

The header caps what a project may make the reader allocate: kMaxProjectPixels, plus a turtle count kMaxProjectTurtles that is a separate 4096 rather than the world's own kMaxTurtles. Nothing on the editing side counts pixels. TTurtles::LoadBackground converts whatever picture it reads. SetShape calls LoadCostume for every active turtle, decoding the file each time, and returns nothing. So a saved file can exceed what the reader allows. I want one counting rule shared by reader and writers. PicturePixels, CostumePixels and ProjectPixels go in this header, covering the background, the drawing layer, every costume (or the built-in picture when a turtle has none), label pictures, and button faces plus glyphs. I tie the turtle limit to kMaxTurtles so the two cannot drift apart.

The callers subtract the picture being replaced before adding the new one. SetShape decodes once, checks the total, and shares the decoded picture through WearCostume. It becomes bool so callers can report a refusal; those callers still need updating. Costumes are loaded with the kMaxItemSide limit, which needs a ReadBmpFile overload taking a side limit. Tests should pin the exact boundary: a total equal to kMaxProjectPixels is accepted and one pixel more is refused. They should also check that a refused background or shape leaves the work unchanged.